Songs copied from a web page or an email cannot be fed to `strumbook-cli import`. Today it takes only files and folders, so a pasted song first has to be saved to a file by hand. The command should accept a song piped into its standard input, whether plain text or HTML. Its group and title should come from a first line of the form "Group - Title", and the usage help should explain this.

The import command reads sources given as files or folders. Its `std::istream` parameter is accepted but unnamed, so standard input is ignored. Because the main window is gaining a "Вставить песню" item that reads the clipboard's song, I want the CLI to take the same kind of text through the same reading path. I will not write a separate parser for the CLI. The command will pass a reader of `in` into `exchange::ImportOptions` as `standardInput`, and a "-" source will use it. That way text and HTML (tags, `&nbsp;`) are handled exactly as a pasted song is.

The usage text in `UsageText()` needs "-" in the import synopsis. It also needs a sentence in the import description: "-" reads a song from standard input, text or HTML, and a first line "Группа - Название" gives the group and title, with --group covering a missing group. Tests should check that an HTML page with "ДДТ - Осень" in a heading imports under that group. They should also check that plain text with --group takes its title from the first line. Input with no title line must fail with "стандартный ввод: не указано название" and add nothing.